When the ASIO driver refuses the buffer size stored in the configuration, the output falls back to the driver's preferred size. Today the only trace of this is a log line. The desktop app never learns about it, so a user who set 256 frames may be running at 512 without knowing why latency is higher. The desktop status should report both the stored size and the size actually in use whenever the output fell back. It should report nothing when the stored size was accepted, or when the output cannot tell.

The ASIO Output already tracks this case. At open it keeps `refusedBuffer_` when the driver refuses the stored size, and it exposes that through `refusedBuffer()`, which returns only the refused number. The size it then runs at, `sizes.Preferred`, is logged and then lost. The desktop status is built in `Runtime::desktopSnapshot`, which has no handle on the output at all. So there is nothing to carry, and even the value that exists is only half of what the app needs to show.

In this interface header, outputs and streams reveal optional abilities through small interfaces found with `dynamic_cast`, as `closer` and `levelOf` do. I follow that pattern. I add a `BufferFallback` struct holding Stored and Used, plus a `BufferFallbackSource` interface with a `bufferFallback()` method returning an optional. A `bufferFallbackOf(Output&)` helper returns null for outputs that lack the ability. Casting to the concrete ASIO class from the runtime would tie control code to one backend, and outputs that never fall back would have to be special-cased. With the interface, an output that cannot tell simply has no `BufferFallbackSource`, and the status member stays absent. The ASIO Output implements the interface by renaming `refusedBuffer()` and keeping `fallbackBuffer_` next to `refusedBuffer_`, both read under `mu_`. The stored size is only recorded when refused, so "stored size taken, or 0" keeps returning none.

Other pieces have to change too. Runtime needs the output passed into its constructor. `DesktopEvent` gets an optional `BufferFallback`, filled only in the snapshot. `toJSON` writes `buffer_fallback` with `stored` and `used` only when the field is present. Equality on the struct keeps the asio test simple. That test should check that the whole pair matches the refused and used sizes, and that it is absent when the stored size was taken. A runtime test with a fake output should see the JSON object in one case and no member in the other. I also tidy the comment alignment and include order while here.